Building the memo in `build_memo` can take a long time on large inputs. During that time the caller sees no progress and cannot interrupt or cancel the work. This phase should report progress and honour interruption, like the other long-running phases.

Right now `build_memo` hands `pool::map_chunks` one unit per group of up to `kGroup` points, so there are (n + kGroup - 1) / kGroup units. Each unit computes support bits and kept lists for its points. Nothing in that loop tells anyone how far along it is, and it never checks for a stop request. So on a big n the call sits silent until it finishes. The diameter pass in the points code is getting the same treatment through the control header: `begin` with a phase and a total, `poll` inside the work, and `advance` per finished unit. I'll follow that pattern and not invent a separate mechanism.

I'll call `control::begin(Phase::Setup, …)` with the same group count that is passed to `map_chunks`, so the total matches the number of units exactly. I'll put `poll()` at the top of each group, before any work, so a stop request is picked up quickly. I'll put `advance(1)` only after every point in the group has its `memo.kept` stored, so the count reports completed groups. Each group does a bounded amount of work, so polling once per group should be frequent enough.

The n = 0 case still needs a look: `begin` is called with a total of zero. Whatever `poll` does on a stop, probably throwing, has to unwind cleanly through the pool. A test should check that the final progress count equals the group count, and that a cancel during setup ends the call without a partial memo being used.